When the pindle example plays without --window, it forces headless mode by setting PINDLE_DISPLAY=headless in its own process environment. The host should instead be able to ask for a headless display directly, leaving the environment untouched. The display should then say why it went headless, naming "play without --window".

Today the PlayWindow constructor calls ::setenv on platform::Display::environmentVariable with "headless" whenever onDesktop_ is false. Display's choose() then sees PINDLE_DISPLAY=headless and reports that as the reason. This mutates global process state from an example, which is why stdlib.h is included here at all. It also means the stated reason points at an environment variable the user never set, not at the missing --window. Display now offers chooseHeadless(why), documented as doing what PINDLE_DISPLAY=headless does without changing the environment. So I call platform::Display::chooseHeadless("play without --window") and drop the stdlib.h include.

The header says the choice holds until reset() and that desktop windows already shown are closed. Calling it in the constructor, before PlayWindow shows anything, should be harmless. I still need to check whether anything in the example relied on the variable actually being present in the environment. That could include child processes, which will no longer inherit it.

A test should pin down three things. When PlayWindow is built with onDesktop false, Display::kind() is headless. Display::reason() then carries "play without --window". And the environment variable stays unset.